The installer always checks packages against the game's built-in update key. That leaves no clean way to build an installer for tests that trusts a test key. A build that names no key should not go on into verification; it should refuse every package with a clear message and change nothing. Tests should also confirm that the installer as shipped to users behaves this way.

Right now `Installation` takes only the root, and `install` builds its `UpdateVerifier` from `builtInUpdateKey()` with no conditions. It doesn't check `hasBuiltInUpdateKey()` first, so I'm not sure what a build without a key does today. Also, the installer the tests run can only be trusted with a test key if the test binary swaps in a different key. I'll pass the key into the `Installation` constructor as a pointer, with null meaning this build trusts none. `install` then refuses at the verification step with "This build of Saltrun trusts no update key, so it installs no update." `main` chooses the pointer: a compile-time `SALTRUN_INSTALLER_TEST_KEY` in test builds, otherwise the built-in key when there is one. I won't read the key from the environment or the command line, because a user could then steer it at run time.

The build probably needs two installer targets, a test one and a release one, and the test needs the release one's path as `SALTRUN_RELEASE_INSTALL_PATH`. The new test copies the release installer into the root and installs a package. It expects status 1, the message text, and an unchanged snapshot. It is skipped when the build has its own key.